The collection-cycle benchmark only measures maps of 10240 flows, so it cannot show how a cycle scales when a host tracks hundreds of thousands or a million flows. It also no longer matches how the daemon now reads and aggregates maps. I want it to run at several map sizes, 10240, 100000 and 1000000 by default or sizes given on the command line. For each size it should report the cycle against a raw batch read of the same maps, plus a per-phase breakdown and how the cycle cost grows between sizes. The target is a ratio of at most 1.5 with roughly linear growth.

Today the benchmark runs on Google Benchmark. It fills two sets of four per-CPU hash maps of a fixed `kFlows` of 10240 entries at startup, one set "distinct" and one "mirrored". It then compares `BM_RawBatchRead` with `BM_Cycle`. The cycle goes through `getCurrentMapData`, `emptyMapDataList` and `calcDataIncrement`, then `EncodeReport`. A custom reporter prints cycle over raw, both wall-clock and CPU, against a goal of 3. The cycle now runs through a reusable `Snapshot` filled by `ReadSnapshot` and an `Aggregator` whose `Aggregate` also does the exceptional-flow ranking and log. The benchmark has to call that API, and it has to keep the snapshot and aggregator alive across rounds the way the daemon would. The flow-key header is now included as "netflow_key.h", and I should still check that the include path resolves in the bench's build target.

A single size hides whether cost is linear. The question now is ns per flow and growth across an order of magnitude or two. So main takes sizes from argv, defaulting to 10240, 100000 and 1000000. For each of distinct and mirrored it builds fresh maps per size, measures, and prints one row per size. Each row holds raw ms, cycle ms, snapshot, aggregate and report ms, the ratio, ns per flow, and growth. Growth is the cycle ratio between this size and the previous one divided by the flow ratio, so 1.00 means linear.

Google Benchmark fits this poorly. Parameterising it per size and alternating raw and cycle runs would need more scaffolding than a plain loop. Its iteration counts at a million flows would also be long and uncontrolled. I'll drop it and time with the thread CPU clock, which the old code already treated as the steadier figure. Raw read and cycle alternate inside each round so both see the same load. Round -1 is a warm-up, and the reported figure is the median. Rounds shrink with size: 31 below 100000 flows, 9 from 100000, and 5 from 1000000. The phase breakdown is taken from the round whose total is the median, so the phases add up consistently. The old "drop" phase goes away. Only snapshot, aggregate and report are timed, and the exceptional-flow log is removed after every cycle so it does not keep growing.

Filling needs care at large sizes. The local IPv4 address today is 10.0.(i>>8).(i), which wraps past 65535 flows. The IPv6 local address is constant. Beyond the old size, distinctness would rest on random remotes alone, and any clash would fail the insert. I'll spread `i` over three IPv4 octets and write it into the last four bytes of the IPv6 source, so every key in a map is distinct up to 2^24 flows. Inserting a million entries one `bpf_map_update_elem` at a time per map is slow, so I'll fill keys and values into vectors and use `bpf_map_update_batch`. I'll check that the returned count equals the flow count. Mirrored maps 2 and 3 copy the key vectors of maps 0 and 1.

The map file descriptors need an owner that closes them per size. Otherwise several million-entry map sets stay pinned in kernel memory at once. A small non-copyable holder whose destructor closes them handles this. A failed fill at one size prints errno, sets a non-zero exit status and moves on to the next size. The root check now happens right after the sizes are read, before any setup, and exits early.

As a sanity check, each round should confirm that the raw read and `snapshot.Flows()` both come to four times the flow count and print a note if either falls short. That catches silent truncation in the batch reads at large sizes. The result is only meaningful if the cycle really saw every flow.